Every trend chart's sample store keeps room for all sixteen curves at 3000 slots each inside the object, about 1.2 MB, whether any curve is ever drawn or not. A window builds sixteen-curve charts at start, so each one costs that much memory before it shows a single sample, and a reset curve keeps its memory too. The store should hold memory only for the curves that have received samples, and give it back when a curve is reset. Reads of a curve that was never fed must still behave as empty slots, and the existing 16 × 3000 index bounds must still hold.

Today TLevelStore has a fixed array, slots_[MaxGraphs][MaxSlots], inside the object. AddPoint writes into it, DelPoint clears a slot, and ResetGraph fills a curve's row with empty TLevelSlot values. Curve() returns slots_[curve] directly, and Slot() returns the address of one element. The header comment even advertises the 1.2 MB footprint and says feeding never allocates. That is exactly the problem: the cost is paid per chart, not per curve in use, and a reset frees nothing.

I will replace the array with one std::unique_ptr<TLevelSlot[]> per curve, null until the curve's first stored sample. A private WritableCurve allocates MaxSlots empty slots on first use, and only AddPoint calls it, after all its refusals: a curve out of range, a non-finite value, a slot past intervalPointCount_ or MaxSlots. That way a refused sample never allocates. DelPoint leaves a null curve alone. ResetGraph just resets the pointer. For reads I want to avoid allocating, and I don't want every caller to check for null. So Curve() returns a shared, zero-initialised constinit EmptyCurve table of MaxSlots when there is no storage, and Slot() indexes through Curve(). Pointer and bounds behaviour stay as before. A single static table costs nothing per chart, and callers that walk Curve() keep working. Allocating all sixteen at construction, or returning nullptr, would either keep the cost or break those callers. I also add HeldCurves() so the behaviour can be observed. The header comment and the test fixture's "1.2 MB" remark need updating.

The test should show that reads, DelPoint, NaN samples, out-of-interval samples and ResetData leave HeldCurves at zero. It should check that an unfed curve reads as all-empty slots across MaxSlots, and that feeding two curves holds two. After ResetGraph the count drops, and a refed curve starts clean, with no old value and no alarm.